Member function names in the prompter and the main form mix casing: some static helpers and accessors start with a capital letter while neighbouring members do not, and free helpers follow the opposite pattern. The code should follow one naming convention throughout, so it reads consistently and future additions have a clear rule to follow.

Right now WidgetPrompter has lower-camel members such as message, askYesNo, openFiles and pickFolder, but its static helpers QtNameFilters, KeepDialogStateOut and DialogStateFolder are capitalised. The anonymous-namespace helpers logUi and titleOrAppTitle are lower-camel, while free functions elsewhere, such as AppTitle, ComposeErrorReport and HandlerLabel, are capitalised. The rule I'm applying is that member functions use camelCase and free functions use PascalCase. That means renaming the three statics, the two local helpers, and Form1's AddEntry and EntryCount. The Form1 event handlers like PushButton1_Click and ListView1_OLEDragDrop keep their names, because their error reports quote those names, for example "PushButton1_Click at line 112".

This is a rename only, with no change in behaviour. Every caller must follow: the header, the prompter's constructor, keepDialogStateOut, message, askYesNo and openFiles, and the tests that call the filter conversion, addEntry and entryCount. Any other callers probably need a search too. The filter test should keep its exact expectations: "MP3 File (*.mp3)|*.mp3|" still yields "MP3 File (*.mp3)", and "Sound|*.wav|All|*.*" still yields "Sound (*.wav);;All (*.*)". That pins down that only the names changed.